Building a model data (DAT) file takes too many passes over the data. The library walk's rows are stored in the tables first. Coclass-name replacement, table processing (pseudo-objects, object keys, access letters, pointers) and edge creation then each rewrite those rows in their own transaction. Each of these steps can fail on its own, so a run can leave a file with some steps applied and others not. I want every row written once, in its final form, so the file's pages are encrypted only once. A failed store should simply leave the Library table behind.

Today ExtractFromTypeLib walks the library into WorkLists and calls SaveOMD to create Edges, CoClasses, Objects, Functions and Enums from those lists. It then runs ReplaceWithCoClassNames, ProcessTables and CreateEdges against the open Database. Each of those three goes through RunStep, which begins a transaction, logs a failure, rolls back and carries on with the next step. The model is already built in an in-memory database and written out once. Even so, three of the five phases are SQL rewrites of rows that were just inserted, and each one has its own failure path. I would rather reorder the pipeline: walk, then the three transformations on the WorkLists, then SaveOMD last. The transformations become plain functions over memory that return nothing, RunStep goes away, and the orchestrator calls the three steps on the mutable work lists before storing.

For that to work, the records have to carry everything the table steps used to write into columns. ObjectRecord needs rawMemberName, because ReplaceWithCoClassNames overwrites memberName while the table keeps both. It also needs cChildObjects and cChildObjectsNotHid for CreateEdges to fill. MemberRecord needs objectKey and returnTypeKey, where -1 means no such object. CoClassRecord needs event and forReplacement. WorkLists gets an edges vector of EdgeRecord holding parent and child keys and names plus the label. Keeping the data in the records, rather than a second representation, means SaveOMD stays a straight copy.

Two things in SaveOMD change meaning. The Event flag is now computed there from the name containing "Events". I move that into the record so the replacement step can use it, and SaveOMD just stores c.event. ForReplacement is a new column, optional until the replacement step picks "d" or "s". An unchosen value should probably reach the file as Null, so I need to check that the inserter maps nullopt to Null. The same goes for Access: it defaults to an empty string, but ProcessTables can set it to nullopt and that must be stored as Null, not "".

The pseudo rows need care. The roots "<interfaces>" and "<modules>", and the members that attach interface or module objects to them, used to be inserted with only a few columns. So I mark them with a pseudo flag and give StoreObjects and StoreMembers a separate branch. That branch writes the key, the name, the doc string and the child counts, writes Null for the rest, and keeps the few literal values the table expects. I must not let them fall through the normal branch, where defaultName "" would become "None" and typeKind would be written as an empty string.

CreateEdges still reports illegal edges into the ExtractionLog, writing the header line before the first report when the flag is clear and then setting the flag. That stays, but it now takes the WorkLists. ProcessTables keeps its "Assigning object keys ..." and "Fixing Access field ..." captions through the ProgressSink. The failure story in the ExtractFromTypeLib comment changes too: only SaveOMD can fail now, and when it does, only the Library table is left.

The tests lose their temporary DAT files. The Model fixture fills a WorkLists by hand, and assertions read the record fields directly. The tests should pin down several things. ReplaceWithCoClassNames must rename both object and member references while RawName and RawMemberName stay as extracted. The key -1 must appear for members whose object is absent, and the pointer flag must be withdrawn there. Child counts and edge labels must come out right. A separate check should run SaveOMD on processed lists and confirm three things: pseudo rows come back with Null in the omitted columns, Access and ForReplacement are Null when unset, and Event matches the record.